The main window class does too much. Its Window-menu commands sit in the same file as the Tools and Help menus: tiling, cascading, arranging icons and closing every window. The file, commands and menus, and other menu groups are spread the same way. The class has become hard to follow and hard to test piece by piece. The window-management commands should live with the rest of the window handling. This file should keep only the Tools and Help menus' commands. Scripts and menus must keep working by the same command names.

Right now this file holds the binary editor, the editor options, help and About, and the console colours. It also holds the Window menu: Tile_Horrizontal, Tile_Vertical and Arrange_Icons, which forward to MdiArrangement on m_mdi. Casade restores any maximized subwindow before it cascades. Close_All_Windows asks frmAskSave first and returns false on kCancel. Otherwise it sets ClosingAll, clears "Changed" on each document window and unloads it, then calls CheckIfEditor and unloads the browser and picture forms. All of these are frmMain members, registered one by one in registerCommands.

The header is turning into a thin shell over controllers for files, editing, panes and windows. Each controller registers its own commands, and drop handling and FileIconKey already move to WindowController. The window-arrangement and close-all commands belong there too. So I am taking them out of this file rather than leaving them as frmMain wrappers, which would keep the god class alive. The MdiArrangement, ShutdownOrder, frmAskSave and QMdiArea includes go with them. The file's header comment shrinks to "Tools and Help". I still need to check that WindowController keeps the exact ordering in Close_All_Windows: the ask-save cancel path returns false, ClosingAll is reset after the loop, and the browser and picture windows are unloaded last. The cascade must still restore maximized windows first, as Casade does before it calls cascadeSubWindows.

The WindowController side still needs a look. It has to register the same ids under the same error modes, reach the MDI area and the document table through MainWindowParts, and call the main window's CheckIfEditor. Tests should pin down a few things. Cancel in the save prompt must leave every window open and return false. Close-all must unload only document windows plus the browser and picture forms. Cascading must normalize maximized windows. The window command ids must still run through the registry.